The code compares unit systems against bare numbers: 1 for English, 2 for SI, 3 for generic. It also tells file formats apart by small integers and checks for a never-saved wall by comparing against the literal "NewWall.tk4d". These magic values are scattered across the results reader, graphs, dialogs, menus and tests. They should be named once and used everywhere, so the meaning is plain and a later change cannot leave one copy behind.

In this file, ResultUnits picks its unit labels by testing unitSystem against 1 and 2. ReadResultTables scales English depths by 12 and forces by 1000 when units equals 1. ReadWallContext opens the wall through TProgramData::CreateFromFile with TProgramData::FormatForPath. The same literals recur in the dialog value conversion, the options menu, the profile scene, the block writer, the plot graph reader and ClampUnitSystem. Each spot repeats the encoding from memory. I want named unit constants (UnitsEnglish, UnitsSI, UnitsGeneric) in units/Units.h, a named file layout in place of a raw integer format code, and a helper on TProgramData for the untitled wall name and the never-saved check.

Here I include units/Units.h, compare against the named constants, and open the wall with LayoutForPath. The numeric values must keep matching what the plot files and the wall store, so 1, 2 and 3 have to map exactly. Otherwise English scaling or the labels break silently, and the fallback labels still cover anything that is neither. I prefer plain integer constants over switching every unitSystem parameter to an enum class. The values flow through int everywhere, including UnitSystem() and file parsing, and a full type change would spread far wider. Callers of CreateFromFile, the tests included, need to pass the layout instead of 1. Existing tests on English scaling and the never-saved menu state should keep passing unchanged in meaning.